The simulator's interface hard-codes `std::vector<NetEvent>` wherever it hands back or fills a sequence of events. That covers the usage comment, both `run_until_blocked` overloads, `undo_action` and the private step and move helpers. The project has one named type for an event sequence, and the simulator should use it everywhere.

Callers and internals should then agree on a single spelling. Changing how events are stored later should touch one definition, not every signature in the simulator and its action code. Behaviour, event order and contents must stay exactly as they are.

Every place the simulator deals with an event sequence names the concrete container `std::vector<NetEvent>`. This includes the documented usage line, both `run_until_blocked` forms, `undo_action`, `move_recorded`, `move_along_edges`, `try_trigger_input_salvo`, `issue_startup_requests`, `issue_no_salvo_requests` and `resolve_requests`. The action bodies in the other sources do the same with their local `events` buffers. They fill each buffer through `move_recorded` or `emit`, then move it into `succeed<...>`, which probably already carries the project's `EventList`. So the container choice is repeated in many places, with nothing tying it to the type the response uses.

I'll switch all of these to `EventList`, in the header and in the definitions and locals elsewhere. The alternatives the code suggests are weaker. I could keep the vector and rely on `EventList` happening to be the same type, but that leaves the coupling implicit. I could take a span or a template parameter, but the run and helper functions append to the buffer, so a read-only view doesn't fit them. A template would spread into every helper for no gain. Local buffers call `reserve`, so `EventList` has to support it, and I should confirm that when I check its definition.

I also need to check whether `EventList` is a plain alias or a distinct type. If it's an alias, nothing outside the simulator changes. If it's distinct, every external caller that builds a vector and passes it to the two-argument `run_until_blocked` or to `undo_action` needs updating. The same goes for code that stores the return value of the no-argument `run_until_blocked` in a vector. `emit` and the `succeed` helpers also have to accept the new type. The usage comment at the top should match the new return type so the documented example still compiles in readers' heads.

Tests should pin down that nothing behavioural moves. `run_until_blocked` should return the same events in the same order, and the interrupted form should still return false and keep the events appended before the interruption. Feeding an action's events back to `undo_action` should still restore the prior state. Single-move actions such as transport and loading should still produce exactly one event.